When a write or move cannot be sent to the device, for example because the table can't be changed or the object isn't on the device, only the listener hears about it. The user sees nothing. These refusals should appear in an error box the way refused writes already do, with a caption naming the action and the object and the reason as the text. Tests need to be able to check both parts.

Right now, writes and moves that can't be sent call tellDone with a joined string such as "Couldn't move B: it is not on the device". That string goes only to the listener. I'm adding a shared helper that shows the title plus the object's name as the box caption and the bare reason as the box text, then tells the listener the combined text. commit and move will call it instead of building their own strings. The reasons become plain C strings without the leading ": ", so the helper can put them in the box on their own.

The test helper BoxCapture records only the text today and discards the caption. Tests therefore can't tell "Couldn't move B" apart from the reason. I'll record captions in a second static vector and clear it in the constructor along with boxes(). The tests should check captions, box texts and listener texts in order. They also need to confirm that nothing is sent to the device and that the order is unchanged.